The XML grade-file reader talks to the user while it reads. It shows error message boxes and the "Datei enthält keine gültigen Daten" dialog, asks whether to build a missing subject table, and refreshes the main window. As a result, the fuzz targets and tests need a recording UI to run it at all. The reader should only read. It should report its question, refusal or message to the caller, and let the file commands do the asking and showing.

Right now LoadDocument and LoadBytes return a plain GradeFileOpenResult, and LoadBytes also fills a QString error. Along the way the reader calls into ui(). showReadError puts up a message box, ShowInvalidDataMessage builds a TaskDialog, and BuildSubjectTable asks the "Fächertabelle neu anlegen?" question through command links and then calls refreshDisplay through the main-window hooks. This is why the XML fuzz target keeps a static RecordingUi and clears it on every input. My plan is to give the reader a richer result, GradeFileReadResult. It can be Ok, a Question such as SubjectTableMissing, or a rejection such as NoGradeData or TooLarge with its text. The caller's decisions come in as GradeFileAnswers, which holds the password and buildSubjectTable.

When a file is rejected, the table has to be cleared before the result goes back, so nothing partial stays behind. BuildSubjectTable becomes bool and no longer asks. The dialogs move to GradeFileCommands::openWithQuestions, which asks and re-reads with the answer. The existing tests go through that path to keep their behaviour. In the XML fuzz target I set buildSubjectTable to true, use isOk() on both readers, and drop the RecordingUi, because nothing can prompt anymore. The zip fuzz target changes the same way and passes the password through the answers. A new test should pin down that the reader alone never calls the UI. When the table question is unanswered it must return the question. An input over MaxSubjectColumns must give a TooLarge rejection with an empty table, and with build set to true the reader must read through.